The polynomial engine keeps its main variable, internal names, variable registry, derivative rules and claim reader in process-wide globals. Because of this, two calculators, or two threads, overwrite each other's polynomial settings. Each calculator session needs its own copy of this state.

The LimitVariable guard swaps the limit's letter into the globals main_var and poly_internal_names[0] for the duration of a limit computation, and its destructor puts the old values back. Every other reader works the same way: polyn_parse, the :change and :delete commands, and the claim reader. They all reach straight into these free globals. One Calculator's limit or :change therefore leaks into any other one running at the same time. I'm moving the globals into a per-session struct, reached through a session() accessor. A thread-local pointer set by a scope object selects the session, with a fallback to a process-wide default. That avoids threading a state parameter through every parse and writer function.

In this guard I replace each global access with session().main_var and session().poly_internal_names. The save-and-restore stays as it is, so the restore lands in whichever session is active. Probably the guard should be built and destroyed under the same scope, which still needs a look. The tests move to session() or calculator.engineSession. A test should check that changing the variable in one calculator leaves another untouched.